A sheet can still grow past the cell limit when its cells arrive outside the block the file announced, or in any order, because only the announced size is checked. Oversized sheets should be refused consistently however their cells arrive, and the refusal should name the sheet.

Today the sheet class lets `reserve` make room for an announced block, and `set` grows the sheet to hold any cell it is given. The decoder compares the announced rows times width against `maxCells`, but a cell placed past that block probably grows the sheet without any check. Checking only `row * col` of the incoming cell is wrong. The sheet spans the larger of its current extent and the new index on each axis, so a far-down cell in a narrow column still multiplies by the existing width. I'll give the sheet a const query that returns `max(m_rows, row + 1)` times `max(m_cols, col + 1)`, cast to `size_t` before multiplying so the product doesn't overflow `int`. That lets a caller check before it calls `set`.

The decoder's refusal now records a message with the sheet name and limit. The per-cell path still needs a look so it sets the same kind of refusal. A test should send one cell far down and one far right, each fine alone but together over the limit, and expect a refusal.